The fuzzer finds bugs only through random call sequences and reentrant callbacks. It never tests the bindings' weakest point, which is that a Lua finalizer can run at any allocation inside a binding and free or change the objects the binding is about to read. We want a mode that goes through the API functions one by one. It should make the finalizer fire at each allocation point of a call in turn, and it should do one harmful act there: release, empty, replace, or raise an error. Any crash should name the function, the allocation and the act. The mode must be able to run in slices.

Today the fuzz driver runs batches of random calls. With --reentrant, callbacks handed to the engine make hostile calls of their own, and a count hook adds some more. None of this controls when Lua's collector runs inside a binding. Many bindings push strings or build tables from engine-owned data. tolua_pushstring reads the text only after an allocation, and that allocation may run a collection and a __gc that frees the label or node owning the text. Random fuzzing reaches such windows only by luck. I need a deterministic way to put a finalizer at allocation N of one call, for every N, until the call ends before the finalizer ran.

I could use the count hook, but hooks fire on instructions, not inside C code between allocations. So I will wrap Lua's allocator instead, with lua_getallocf and lua_setallocf. The collector is stopped and the step multiplier is set to 0. When a new block is counted and the count equals armAt, LUA_GCRESTART lets the next check run a whole cycle. That cycle collects an unreachable zero-size userdata whose __gc performs the act. Some collector checkpoints have no new block between them, so a skip count lets the finalizer re-arm itself. It does this by making a fresh userdata with the same metatable and setting the pause to 0, and counting is suspended while it allocates. fuzzSweepCall saves and restores the step multiplier and pause. It then returns several things: whether the act ran, the count when the finalizer first ran, the count when the act ran, the total count, the pcall status, and the call's results. The loop and the four acts live in fuzz.lua. Before lua_close the original allocator has to be put back, because the state frees its arena through it.

The options are --sweep, --from, --count, --every, --only, --acts and --cap, all handed to the script. --sweep turns off the slow and memory findings, since whole collections per call make them meaningless. It defaults --calls to 0 unless --calls is given. It also refuses to combine with --reentrant, because both drive finalizers and callbacks and their reports would mix. The bounds checks are from >= 1, every >= 1 and cap >= 0. With --only, labels that start with "fuzz." are appended to the functions list, so the fixtures can be swept.

Those fixtures, unheldName and unheldText, are bindings written in the faulty form on purpose. Each takes a node without holding it and then reaches a collector point. unheldName pushes a formatted text, which allocates. unheldText has a non-allocating point and then turns a number argument into a string. Each checks a WeakPtr and aborts with a message if the node went away. That way the sweep's ability to hit both kinds of point is shown by a clean SIGABRT in any build, not only under a sanitizer. drainPool clears the autorelease pool so that releases actually free objects.

The binding fixes that go with this copy the text before pushing. pushString now copies const char*. getJoints re-checks the body's list around each push, ttfConfigToLua copies the custom glyphs, and pushContactData copies the data. The sweep will probably find more places of this kind.

A test should run --sweep --only fuzz.unheldName and fuzz.unheldText and expect each to abort with its message. It should also run an ordinary slice and expect no findings. A third check should confirm that an unarmed call (armAt -1) reports that the act did not run and that its results pass through unchanged.